The font paths and Debian package names this code needs are hard-coded in a C++ table. The same system paths are also kept in the project's dependency list, tools/deps/system-paths.txt, under the role picture-font. The two lists can drift apart. Font locations should come from that one list, so that changing a path or package happens in one place.

Right now fontFiles is a constexpr array of FontFile entries. Each entry pairs a font path, such as the Noto, Amiri and DejaVu files under /usr/share/fonts, with the package that provides it. Those rows repeat what tools/deps/system-paths.txt already records for the role picture-font. Anyone changing a font has to edit both places and remember to do so. I will keep the struct and the array but fill the array from a generated FontFiles.inc that the build writes from the picture-font rows. That way the initializer syntax and every use of fontFiles stay as they are.

A runtime parse of the text file would also work, but it would lose constexpr and make the code depend on where the tree is installed. Generating the file at build time avoids both. The generator has to emit brace-initialized {path, package} rows with commas and escaped quotes. It also needs to be wired into the build with the right include directory and dependency, so that editing system-paths.txt triggers a rebuild. That wiring still needs checking. In a related test, I will call "true" by name rather than by the hard-coded /bin/true path. A test should check that fontFiles matches the picture-font rows and is not empty.